The variant window's tabs each define their own small QWidget subclass just to paint one diagram: one for the continuous-beam drawing, another for the utilisation diagram, and each holds a reference back to the window. These classes are nearly identical. They differ only in object name, minimum height and what they draw. I want these paint areas built from one shared piece so that each tab says only what it draws. The result should be the same objects, the same minimum heights and the same pictures, with less repeated code.

In the continuous-beam tab, `Durchlaufflaeche` is a QWidget with a reference to `Tfrm_variante`. It sets the object name "pbDurchlauf" and a minimum height of 300. Its `paintEvent` calls `DurchlaufMalen` with the rect and the palette's Button colour when `rechnung.durchlauf` holds a result, and otherwise just fills with that colour. `Auslastungsflaeche` in the utilisation tab follows the same pattern with "pbAuslastung" and height 240. Only the body of `paintEvent` really differs between them.

I'll use a generic `Malflaeche` from "beam/fo_malflaeche.h", built from an object name, a minimum height and a callable that receives the QPainter and the widget. Each tab then passes a lambda capturing `this`. I prefer this to a base class with a virtual paint method because that would still need a subclass per tab. The lambda also no longer needs the back-reference, since the members are reached through `this`. The colour and rect must come from the widget passed in (`flaeche.palette()`, `flaeche.rect()`), not from the window, or the background colour could differ. In the utilisation lambda I rename the local `Cadansicht` copy to `halbe` so it doesn't shadow the member `ansicht`.

The empty branch stays as it is: no result means a plain fill. Both call sites and the new header have to change together, and `pbDurchlauf`'s declared type probably still needs a look. A test should find both widgets by object name, check minimum heights of 300 and 240, and render each with and without a calculation result to confirm the output matches the previous drawing.